Decoding date and timestamp columns (type codes 16, 22 and 23) is slow on large result sets. Each row's 12-byte packed value is widened to its 13-byte cell one at a time, with the microsecond fraction turned into nanoseconds and checked against 999,999. On machines with AVX2 this work should go noticeably faster. The output must stay byte-for-byte identical, nulls must be handled as they are now, a fraction out of range must still be rejected as an invalid message, and machines without AVX2 must keep working.

Today `read_col` handles types 16, 22 and 23 with `fixed_run<12>` and an inline lambda. The lambda takes the fraction from bytes 6-9 of the packed value (shifted right by 8), multiplies it by 1000, and writes the cell. The first seven bytes and the low nanosecond byte go to 0-7, the middle nanosecond bytes and the zone to 8-11, and the high byte to 12. It returns nonzero when the microseconds exceed 999,999. Every row pays three scalar loads, a multiply and three stores. That cost is the whole problem.

First I move the lambda into a named `put_date`. The scalar fallback and the vector path's leftovers then share one definition and cannot drift apart.

For AVX2 I work on two values per 256-bit register, one per 128-bit lane. A 32-byte load covers 24 bytes of packed input. A dword permute gives each lane its own 12 bytes, and a byte shuffle copies the fraction's three bytes into the lane's last dword with a zero high byte. That dword is compared with a signed greater-than against 999,999 and OR'd into a sticky `bad` mask. The value is at most 24 bits, so the signed compare is exact. A `mullo` by 1000 scales that dword only, and a final shuffle places each byte where `put_date` would put it.

The store is where care is needed. There is no 13-byte store, and `maskstore` works at dword granularity, so each cell gets a 16-byte store that spills 3 bytes into the next row's cell. That is only acceptable when the next row's cell is either written afterward or is NULL, which probably means its bytes are ignored. I should confirm that consumers never read a null cell. This sets the loop bounds. A pair is used only while the second row is not the run's last, so no spill goes past the run. It also needs three values left, because 36 bytes cover the 32-byte read. Within a pair, `ca` is stored before `cb`, so adjacent rows come out right. Rows only increase, so any later write overwrites an earlier spill. Everything else goes through `put_date`.

The null path walks flags in blocks of 64. A full block builds its mask with `value_mask32`. A shorter block builds it bit by bit. The set bits are expanded into row offsets, and packed values are consumed in order through index `j`. That is why the function needs `popcnt,bmi` as targets. `date_run` gets `k` from `value_rows`, takes `k*12` bytes from the reader and returns `kInvalidMessage` on a short read. It returns 0 for `k == 0`, then passes `nullptr` flags when `all_not_null`. I assume `value_rows`, `value_mask32`, `cell`, `have_avx2` and `WV_DTA_AVX2` already exist for the other vectorised runs. That still needs a look. Unlike the scalar path, every row in the vector path is written before the range error is reported. The message is rejected either way.

Tests should compare the AVX2 output with the scalar output cell by cell. They should cover run lengths of 1, 2, 3 and odd sizes, both all-not-null and interleaved nulls across 64-row block edges, and nulls placed so a pair's rows are far apart. A fraction of exactly 999,999 must pass and 1,000,000 must fail, in both a pair and a tail row. A truncated buffer must return `kInvalidMessage`. Cells just past the run's last row must come out unchanged.